The options scene tests spend a real window, frame by frame, on checks that overlap. One test changes every line and leaves with Return on "Back", checking texts, live volume and saved file. Another repeats the run to compare Escape against Return but checks only that the two files match and one key. A third covers fade-in keys and Return on a value line. I want fewer, slower-to-run scene tests, with leaving by Escape held to exactly the same checks as leaving by Back, so an Escape regression is caught on every value.

Right now three display-bound tests cover the options screen. The first builds a ScriptedGame from the known settings, sets menuMusic() and gameMusic() to 8/9 as the main menu would, logs the menu volume and the stored "musicvolume" each frame, calls changeEveryLine, snapshots every line's text two frames later, and taps Down, Down, Return to leave through "Back". It then checks the thirteen line texts, that the louder volume was heard while the setting still read 8, that gameMusic() ends at 1.0, and that the saved file has all twelve expected values. The second loops over Escape and Return, repeats changeEveryLine, and asserts only that the window stays open, that the two saved files are equal and that "drawclouds" is "0". The third checks fade-in keys, Return on a value line, and that closing the window saves nothing.

The weak spot is the Escape path. It is only compared against the Return path, so if both paths broke the same way, or if Escape failed to apply the live volume, the second test would not notice. Each scene test also pays for a real window and a few hundred frames, and the first two tests run the same setup three times.

My plan is to fold the first two into one test that loops over Return and then Escape. Each pass runs the whole scenario and the full set of assertions. SCOPED_TRACE(leave) marks which key a failure belongs to. Both passes walk down to "Back" the same way: Down, Down from the end of the edits, past "Controls". The leaving key then comes as a separate keyAt at frame + 12, after those taps. For Return that activates "Back". For Escape the cursor position should not matter, and keeping the paths identical means the only difference is the key itself. I also keep the check that the window is still open after run().

One edge needs care. The music volumes are global state, and the first pass leaves them at 1.0. So the 8/9 reset and the FrameLogs must sit inside the loop, or the Escape pass would never see a change to 1.0 and the "louder" lookup would fail. The ScriptedGame and OptionsScreen are built fresh each pass too. An ASSERT_GT failure inside the loop ends the whole test, which is acceptable because the trace names the pass.

I am dropping the fade-in and Return-on-a-value-line test here. That behaviour is per-key logic, and this round of test work is moving that kind of check toward unit tests, as the name entry tests are doing. Before I remove it, I still need to confirm that the options logic's unit test really covers keys ignored during the fade-in, Return not changing a value, and a plain close leaving the file untouched. If it does not, that coverage has to be added there. The "closing inside the name entry saves nothing" scene test stays.

The merged test should pin down, for both keys: the exact final line texts, that the music got louder while the stored volume was still 8, that gameMusic() ends at 1.0, that the window stays open, and that every one of the twelve keys in the saved file has its expected value.